When the external image tool fails to produce a reference file in the decoder tests, the tests keep running. This is a problem for the JPEG, BMP, TGA, DDS, screenshot and mutation suites. Each test then reads a missing or stale file, and the report fills with confusing follow-on failures, or even crashes, instead of one clear "could not generate input" failure. A failed generation step should stop the current test right there. The root cause should be the only thing reported. This makes runs on machines with a missing or misbehaving converter or Pillow easy to diagnose.

Today each JPEG test calls Convert with an argument string and then goes straight on. It calls ReadWholeFile(Path("j.jpg")), Decode, or LoadGraphImageMemory on the output. Convert is a helper that runs the tool. It probably reports trouble through a gtest fatal assertion. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test body that called it. So if the conversion fails, the test still reaches the code after the call. For example, HugeDimensionsInATinyFileAreRefused walks the frame header from index 2 of a vector that may be empty. PrematureEndStillDecodes cuts a file that may not exist. The result is a cascade of misleading failures on top of the real one.

The fix I want is the standard gtest idiom: wrap each call in ASSERT_NO_FATAL_FAILURE. That makes a fatal failure inside Convert or Python end the enclosing function too. The alternative the code suggests is to have Convert return a bool and check it at every call site. But that changes the helper's contract for every suite. It also duplicates the failure message the helper already emits. The wrapper leaves the helpers alone and still stops at the first bad step. The same applies to the Python helper used in the TGA and BMP suites. It applies to the MakeAndDecode helper in the BMP fixture, which calls Convert itself. There the wrapper returns from MakeAndDecode. Any test calling MakeAndDecode probably needs its own wrapper, or a HasFatalFailure check, to stop as well. That still needs a look.

Each Convert call gets its own wrapper rather than one around a group. The multi-file JPEG test, for instance, then stops after the first failure and never tries later conversions against a broken setup. In ColourAndProgressiveMatchTheTool, the loop over the three files is unchanged. It only runs once all three conversions succeeded. In the mutation test, all eleven inputs must exist before the random mutations start. Otherwise the loop would be mutating empty buffers and reporting nothing useful.

There is no new behaviour to test, only test robustness. A quick manual check is to point the converter at a bad argument. The test should report a single failure from the conversion, with no further assertions or out-of-range reads after it. Normal runs must pass exactly as before.